The headless harness can only save one picture per run, at the very last frame. To check how a scene looks partway through, say right after startup and again a few frames later, I have to launch the game several times with different frame counts. That is slow, and each run is a separate session.

I want to ask for pictures at any frames I choose in a single run, using `--screenshot-at FRAME:FILE`, repeatable and in any order. The existing last-frame `--screenshot` should keep working alongside it. Malformed values should be refused with a clear message.

Today `EAGLView` keeps a single pending path, `m_sScreenshotPath`. `swapBuffers` calls `saveScreenshotNow` when that path is set, and `saveScreenshotNow` writes the file and clears the path. `LaunchOptions` only knows `--screenshot`, which fills `screenshotFile`, so the harness can only capture the final frame. Several pictures at chosen frames need two things: a way to say which frames, and a view that can write more than one file at a swap.

On the view side, the single string becomes a list of paths. `saveScreenshotNow` swaps the list out and writes each path. It logs each success and reports failure if the list was empty or any write failed. A list matters because two requests can land on the same swap. If a timed picture falls on the last frame and `--screenshot` is also given, both files must come out.

On the options side, `--screenshot-at` splits its value at the first colon, so a path may itself contain colons. The frame goes through `parseUnsigned` with a ceiling of 1000000000, and an empty file part is refused. I keep `timedScreenshots` sorted by frame with `lower_bound`, and a repeated frame replaces the earlier entry, so the last one given wins. A sorted list lets the run loop walk it in step with the frame counter instead of searching it every frame. The usage text needs the new option. The loop that counts frames also has to queue each timed path on the view just before that frame's swap. I still need to look at where the harness counts frames to wire that in.

Edge cases:
- A frame at or past `--frames` is never drawn, so its file must simply never appear, with no error.
- Frame numbering is zero-based: frame n is the (n+1)th drawing.
- Bad values must be refused: no colon, an empty file part, an empty frame, a negative frame, and a frame over the ceiling.

For the harness test I want a picture whose content depends on which frame it is. I add a `setColour` to `QuarterFill` and derive a `FrameFill` node from it that draws red for its first three draws and green afterwards. `HarnessApp` gets a `frameFill` switch so the existing test keeps its plain green fill. The test then:
- runs five fixed-step frames;
- passes the timed requests out of order, at 4, 2, 0 and 9, plus `--screenshot`;
- checks the pixel at (20, 940): red at frames 0 and 2, green at frame 4, and green in the last-frame file, since frame 4 is written twice;
- checks that the frame-9 file does not exist.

The option-parsing tests should cover the refusals, the sorting, colons in paths, last-wins for a repeated frame, and that `screenshotFile` stays separate.